The parameterised scanner tests in the notation suite are named by their position ("Case0", "Case1", …), as are the rows of the page-break table in the special-lines suite. When one fails, the log says only "Case12", so you have to count through the table to find which input broke. Inserting or removing a row also renumbers every later case, so CTest names shift between builds and failure history can't be compared. Each row should carry a short, readable name that appears in the test name and stays put when the table changes.

Right now the ScanTable instantiation passes a lambda that builds names from `info.index`, giving "Case" plus the row number. PbrTable passes no name generator at all, so gtest falls back to its own numeric suffixes. Both have the same flaw. The name says nothing about the input: a line like `［＃［＃x］` or `｜｜` is what you actually want to see in a failure. And the name depends on the row's position, so it is not a stable identity.

My fix is to give each case struct a `name` field as its first member and generate the test name from that. I could write a per-suite lambda that formats the line or the switches into a name. But the inputs are UTF-8 Japanese, and gtest only accepts alphanumerics and underscores in parameter names, so names derived from the data would need escaping and would still be unreadable. A hand-written name like "UnclosedNoteThenRuby" or "ToRubyFullWidthDigit" describes what the row is meant to test, which is better than anything derived from the text.

Several tables will need this: ScanTable here, PbrTable, and a new FigureLineTable for figure notes that share a line. So I'll put one template helper in the shared test support header rather than repeat a lambda in each file. `test::CaseName<Case>` takes a `TestParamInfo<Case>` and returns `info.param.name`. It only requires that the struct has a `name` member convertible to std::string, so any table can opt in by adding the field. I'll put `name` first so the aggregate initialisers read name, then input, then expectation.

There are constraints on the names. gtest rejects duplicate or non-identifier parameter names, so each name has to be unique within its suite and use only letters, digits and underscores. Two ScanTable rows use the same input `漢字《かんじ》`, once with default switches and once with kToRuby, so they need different names: "Ruby" and "ToRubyKeepsTheNotationAsText". The same applies in PbrTable, where `<PBR>` appears with images on and with images off ("UpperImagesOn" and "ImagesOff"). I'll avoid spaces and punctuation throughout. The expected row strings stay exactly as they are. Only a leading name argument is inserted, so the assertions don't change.

Anything that refers to these tests by their old names will break: a CTest filter, a known-failure list, a CI exclusion. Moving from "Case0" or gtest's numeric suffixes to real names will change the test names, so those places still need checking across the project. Going forward the names stay fixed no matter how rows are reordered, which is the point of the change.

For verification, the suites must still register and pass with the same number of cases. The listing should show names like "Notation/ScanTable.…/RubyWithBar" instead of indices. If two rows accidentally share a name, gtest fails at registration time. That is a useful guard for the future, because a copy-pasted row with a forgotten rename is reported immediately instead of going unnoticed.